The simulated controller's check-image request takes its image size from the packet. It copies the flash and pads it out to that size before computing the CRC. A packet naming an enormous size therefore makes the simulator allocate and scan gigabytes. An image larger than the flash can ever hold should simply be reported as not matching, cheaply.

Today OnCheckImage builds a 32-bit image_size from two 16-bit words in the packet. It copies flash_[index].Bytes(), resizes the copy to at least image_size filled with 0xFF, and compares Crc16Modbus over image_size bytes with the CRC in the request. Nothing bounds image_size. The requester controls it, and a value near 4 GiB turns one request into a huge allocation and a long CRC loop.

The flash can only be addressed as 65536 blocks of FlashMemory::kBlockBytes. I'm giving FlashMemory a kCapacity constant equal to that product. Any image_size above it cannot be in flash, so matches stays false and the copy is skipped entirely. The reply is still built and sent with that verdict. I'm keeping an image exactly equal to kCapacity, which goes through the normal path.

A test should pin down a size of kCapacity + 1, and the maximum 32-bit size, both answering "no match" without heavy work. A size of exactly kCapacity on fully erased flash should still match a CRC computed over kCapacity bytes of 0xFF.